The multisite goodness-of-fit entry points have confusing names. test3g returns the split 3G.Sm/3G.SR/WBWA components, and test3gbis returns the whole-table Test3G components. A reader of multisite_tests cannot tell which is which. Rename them so each name says what it computes.

Right now multisite_tests fills t.test3g from test3gbis(...).test3g, fills t.wbwa from test3g(...).wbwa, and fills t.testm from testmbis. So the function named test3g does not give the Test3G statistic. It gives the split components: Test3gResult holds sm, sr and wbwa. The "bis" variant gives the whole release-table Test3G plus WBWA. The "bis" suffix carries no meaning, and it inverts what a reader expects. I will rename by content. test3g becomes test3g_split_components, returning Test3gSplitComponents. test3gbis becomes test3g_components, returning Test3gComponents. testmbis becomes testm_components. I will keep the directional functions, since their names already describe them.

This is a pure rename with no behaviour change. multisite_tests must still take the Test3G row from the whole-table function and WBWA from the split one, exactly as it does now. Every caller needs updating: the header declarations and their comments, the definitions, multisite_statistic, and the tests that call these functions. The existing tests should pass unchanged apart from the names, for example GlobalStatistic's check that the multisite chi2 is the Test3G sum plus the Test M sum.